The command-line tool can demux, rebuild and inspect playlists, but it cannot produce a single Matroska file from a title or source series. Users want an `mkv` subcommand that runs mkvmerge on the selected streams, with its own help, so they can get one playable file without assembling it by hand.

Today main holds the standard descriptors, sets the locale, then scans argv up to "--" for "--help" or "-h" and prints kUsage. Every other subcommand goes through the shared parsing that follows. The Matroska work needs its own option set, and so its own help text. If I let it fall into the shared loop, "mkv --help" would print the general usage instead of the mkv options. So I dispatch early: right after setlocale, before the help scan, IsMkvCommand checks argv and hands the whole command to MkvMain, which lives in its own file, cli/MkvCommand.h. That keeps the mkv options out of the common parser.

In kUsage I only add one line, pointing users to "vantrel-cli mkv --help", rather than listing every mkv option there. Edge cases for tests: "--help" placed after "mkv" must reach MkvMain. "vantrel-cli --help mkv" probably should still print the general usage, depending on how IsMkvCommand reads argv. A source named "mkv" given after "--" to another command must not be taken as the subcommand. That case still needs a look in IsMkvCommand.